The browser test that shuts the engine down while it is still starting builds its own slow-start script, reconfigures the engine by hand, and restores the options afterwards. The startup test that closes the window during engine start has no such slowdown. It counts on the engine still starting, which a fast start can break. Both tests should get a start that is reliably slow, in one shared, reusable way, with the options always put back.

Right now ShutdownWhileTheEngineStartsLeavesNothingBehind saves engine.Options() and writes slow-engine.sh into the temp folder. The script sleeps 3 seconds and then execs the default executable. The test configures the engine to use it and calls Configure(options) again only after its inner block. If an ASSERT in that block returns early, the slow options stay in place for every later test. The Startup test ClosingWhileTheEngineStartsLeavesNothingBehind expects Started() to be false right after the process appears, but nothing makes that certain.

I'll move the script setup into a shared helper in the test support code as an RAII object. It saves the options when it is built and restores them when it is destroyed, so an early return still restores them. Each test then opens a scope with it and does its work inside. In the Startup test it has to exist before Launch(). The restart after the block then runs with the real executable. A test should pin down that the engine is still starting when the window closes and that a fresh start afterwards loads the page.